The bilinear resize into 32-bit BGRX rows is slow because it runs pixel by pixel. We want it vectorised with SSE2, and with AVX2 where the processor supports it. The fast paths must produce exactly the same pixels as the plain 17.15 fixed-point formula, including alpha of 255, the edge columns and one-row sources. Tests must be able to switch the AVX2 path off so that both paths are checked against that formula on the same machine. Otherwise a rounding slip could go unnoticed on hardware that only ever takes one path.

Today the bilinear resize into BGRX rows works one pixel at a time. A per-column table, TBilinearColumn, holds each column's byte offset and fraction, and TBilinearWeights builds four weights that sum to 32768. Each channel is a weighted sum of four source bytes shifted right by 15. I want to replace that inner loop with SSE2 and AVX2 kernels built on 16-bit multiply-adds. The column table becomes TBilinearColumns, which stores fractions doubled so that a high 16-bit multiply gives the product already shifted by 15. It also records how many leading columns can read eight bytes without running past the row.

The tricky part is staying exact. The 16-bit multiply-add works only if no weight reaches 32768. That happens only for the upper-left weight when both fractions are zero. In that case I move one unit to the lower-left weight, which reads the same pixel because the lower row weighs nothing there. I think the results stay bit-identical, but that is the claim the tests have to prove rather than assume. A second risk is the tail of each row. The last columns cannot load eight bytes, so they fall back to a scalar blend, and the boundary between the wide and narrow columns is easy to get wrong.

I would rather not compare SSE2 against AVX2 output, or against a stored image. If both kernels shared a bug, they would agree with each other and still be wrong. So the test should carry its own plain version of the formula, PlainBilinear. It computes the step as (source size − 1) · 32768 / target size, clamps the lower row at the last source row, and forms a0, a1, b0 and b1 exactly as the production code does. Because the step is computed from source size − 1, the right neighbour read at column c + 1 never steps past the row's end.

To run both paths on one machine, I add AllowAvx2Resampling(bool) to the header, backed by an atomic flag that defaults to true. The test loops over false and true, and resets the flag to true at the end so later tests are unaffected.

The sizes should cover enlarging and reducing, and exact multiples, where the fractions are zero and the weight hits 32768. They also need target widths with every remainder modulo the vector width, sources as narrow as 2 and as tall as 1, and source rows with no padding, so that the last right neighbour sits at the very end of the row. For every pixel the test checks the three channels against the formula and alpha against 255. Rows are flipped when read (th − 1 − y), since the BGRX buffer is stored bottom-up. SCOPED_TRACE names the failing case and path.